In the 3D window test that checks switches and Alt keys, the F10 step that follows the Alt+letter checks starts from the wrong state. The Alt+C press just before it matches no switch and leaves a letter's menu dropped, so F10 does not behave as the test expects. The test should reset that menu state first so the F10 assertions hold.

The test sends WM_SYSKEYDOWN with letters to the window and checks threeDPlotStyle after each. Then it gives focus to hwnd and presses VK_F1 + 9, which is F10. F10 should enter the menu bar and reverse nothing in the column order, which the test compares against columnOrderNatural. But an Alt+C pressed just before matches no switch. In this win emulation it probably falls through to menu handling and drops the menu whose mnemonic is that letter. That leaves the menu loop active when F10 arrives, so F10 works on the open menu instead of entering the menu bar fresh.

I'll call win::detail::LeaveMenu() right before the F10 step so it starts from a clean state. I'll also widen the comment to say why the reset is there. I would rather do this than reorder the key presses or remove Alt+C, because the test does not assert on Alt+C itself and the later checks need a known state. I still need to confirm that LeaveMenu is reachable from the test and makes no change to focus or to the column order.